A PNG sequence's output pattern, such as frames/%05d.png, is today only checked and then kept as a plain string. It should be understood once, so that frame file names come out right and the capture can tell which files in the target folder belong to the sequence.

Right now the request keeps only Output, and IsFramePattern just says yes or no. The pattern string then probably goes on to printf-style formatting, which is why a lone % has to be refused. The check is also loose: it accepts any width of up to two digits after the %. Nothing on the request records what the pattern means, so any code that needs to recognise sequence files in the folder has to take the pattern apart again.

I will store the parsed pattern on the request, next to Output: the text before the number, the text after it, and the zero-padded width (0 meaning as many digits as the number needs). Name(frame) builds a frame's file name without going through printf, and Fits says whether a name in the folder is one the pattern produces. Frame numbers are int64_t, so the header needs cstdint. Tests should pin down padding, numbers wider than Digits, the unpadded case, and Fits rejecting names with the wrong prefix, the wrong suffix or stray characters.